Sorting a large list spends much of its time waiting on memory rather than computing. Finding the distinct prefixes, reading the first line of each prefix, gathering the tied lines of each place, and finally rearranging the rows all touch data in an order unrelated to where it sits in memory. Once the list outgrows the caches, nearly every step stalls on a miss. Sorting large lists should be noticeably faster. The resulting order, and the behaviour on small lists, must stay exactly as they are today.

The current passes are simple loops that each do one indirect access per step. In distinctPrefixes, every row probes the open-addressing table at hashes[row] & (slots.size() - 1), and the slot it reaches is effectively random. placesOf reads lineAt(distinct.firstRows[index]) for each prefix, and those first rows lie far apart in the list. In sort, the tie-breaking loop reads tails[order[k]] for each k in a place, and the final gather reads m_rows[order[k]]. With many rows, each of these is a cache miss. The loop body is too short to hide that latency, so the CPU sits idle.

Every future address is already known, because it comes from an array that is already filled in: hashes, distinct.firstRows, or order. I can therefore issue a software prefetch a fixed distance ahead in each loop without changing any of the logic. I am choosing this over restructuring, such as partitioning by hash bits first or reordering the tails before sorting. Those would need extra passes and extra memory, and would put the existing ordering at risk. A prefetch is only a hint, so the results cannot change. I plan a distance of 16 for the per-row loops and 8 for the per-prefix loop, since each prefix step does more work (sortText plus packing the words). One constant in sort can serve both of its loops.

The edge cases come down to bounds. Every prefetch is guarded by index + distance < total, so short lists just skip it. In the tie loop I bound by count rather than end: order is fully populated, so looking into the next place is valid and even useful. In distinctPrefixes, the table can double between the prefetch and the probe. That makes the hinted slot stale, which only wastes the hint. I take slots.size() at prefetch time on purpose, rather than trying to predict growth.

No interfaces change, so no callers need attention. A test should pin down that the sorted order is identical for lists shorter than the prefetch distance, for lists long enough to force the slot table to grow several times, and for lists with many ties within a place. The speed gain itself is better checked by timing than by an assertion.